Symbol files written on Windows or edited by hand fail to load when the magic line or the stamp line has trailing spaces or tabs, CRLF line endings, or blank lines around them. The header should be accepted regardless, with the stamp returned without the trailing whitespace.

The test currently builds the file from kHead, which is probably a clean "magic newline stamp newline" header, so nothing checks how the header parser copes with untidy input. I am making the header of the read-blocks test deliberately messy: a magic line "Tarvo sym 9" followed by two spaces and CRLF, an empty line, a line of only a space, tab and space, then "stamp text" followed by a space and CRLF. openSymbolFile must return exactly "stamp text", and read must still produce no error and the same two monitored files. Trimming only at the end keeps meaningful spaces inside the stamp, as in "stamp text".

In openSymbolFile, and wherever read consumes the header, every header line needs its trailing blanks and '\r' stripped. Blank or whitespace-only lines before the stamp should be skipped. Trimming only the end of the magic comparison is not enough, because the stamp is compared and returned too. A stamp line that is still empty once the blank lines are skipped probably needs a look. The block parsing after the header still has to start at the first block line, so the test also pins that kBlockA and kBlockB stay intact.